When a Spacegauge docklet reads its icon from a network share that answers late, several things go wrong. A docklet that zooms past the size its picture is kept at can lose the picture it already holds: it shows the default icon or nothing while a larger copy is fetched. And when a late answer changes what the docklet should show, the dock may never be told to redraw. That happens when the default icon itself comes late, or when the icon file is deleted or replaced by something that is not a picture. Each draw on the dock's thread should show the best picture already held, stretched if need be. Each late answer that changes the picture should bring exactly one redraw, and the dock's thread must never touch the share.

Today the picture cache's `Work` reads a file's stamp, and if the stamp matches the last answer it hands that answer back unchanged. Otherwise it reads the bytes and has the processor worker decode them at `key.bound`. So the size a picture is kept at belongs to the question itself. When a docklet grows past that size, it probably asks a question nobody has answered yet. On a stalled share that means the draw has nothing to show but the default icon, even though a smaller copy of the same file is sitting in memory. The draw should take the held copy and stretch it, while a larger one is read in the background.

I want the bound a file is decoded at to come from what docklets currently ask of that path, not from the key. A small map of path to the largest bound asked beyond the usual one does this. `WantKeptBound` records the bound, and `WantedBound` reads it inside `Work` once the stamp is in, so a docklet that grew while the drive was late still gets served. A matching stamp then reuses the last answer only when `KeptCovers` says it is large enough. That is true when the bound kept is at least the one wanted, when the picture is empty, or when the kept size already equals the file's full size, since decoding again gains nothing. The alternative the code suggests is to keep bound in the key and fall back to another key's answer. That would mean a lookup across keys on every draw and two entries per file. The per-path bound is simpler. The map stays small: once it holds `kKeptFiles` paths and a new one arrives, it clears, and each docklet asks again at its next draw.

Around this sit a few related changes. `SlowQuestions` gets a byte budget with a `Weigh` function, so that larger kept pictures do not grow memory without limit. It also gets a `Begin`/await split of `AskAll`, so a draw can set several drives working before it waits on any. The rule for what a caller waits on becomes "not for a question a caller already waited for in vain", rather than a time measured against the prompt bound. With that, `BackgroundWorkers::PromptMs` has no remaining use and can go. The redraw path when a late answer lands still needs a look, to confirm that one redraw fires per changed picture and none when nothing changed.

The tests should pin the behaviour from the dock's point of view. The first is a 1200 by 800 red photo, first drawn at the normal size, then at 300 and 520. Each draw must show red at once; exactly one `HostRequestRedraw` must follow when the larger decode lands; and nothing must touch the share from the dock's thread. The second is the first draw on a stalled share, which must show the default icon.

For a late default icon, I need the plug-in to believe the dock's program folder is on the share. I copy default.png under a Docklets\Spacegauge folder there, and patch the plug-in's `GetModuleFileNameA` import so that a null module reports the dock at the share's drive letter. With that in place, the first draw shows the transparent fill, and the late default icon brings one redraw.

Last, a parameterised test covers a shown icon whose file changes while a stamp look stalls, either deleted or overwritten with non-picture bytes. Until the look finds the change, each draw must keep showing red. Afterwards there must be exactly one redraw, showing the default icon for a deleted file and the transparent fill for a non-picture.